Fingerprint lines today record only a block's header fields. Someone who rewrites a block's code and also fixes up its header (checksum, dates, sizes) goes unnoticed. Fingerprints should also be able to record a hash of the block's uploaded code. On every scan, that hash should be checked, and a mismatch should count as a change.

Right now BlockInventory holds Fingerprints, a map from block number to the recorded BlockInformation. CheckFingerprint compares that record with the information read now, field by field. All of that evidence sits in the header, and the header can be rewritten together with the code. The fingerprint line is getting an optional "hash" field, which parses into Fingerprint::Hash. The inventory therefore needs somewhere to keep it per block. I am adding a separate CodeHashes map keyed the same way, rather than widening BlockInformation. A hash is not part of what the controller reports, and a block without a hash recorded simply has no entry. That absence is what tells the scan not to upload and hash that block.

MergeFingerprintLine has to fill the new map. CheckFingerprint has to look up the block's number in it and then read the code hash. A differing hash joins the field changes. A failed read leaves the block NotVerified, unless a header field already moved; in that case Changed wins. Tests should pin down these cases:
- a matching hash gives Same;
- a differing hash gives Changed, with its trace line;
- an unreadable upload gives NotVerified;
- a header change combined with an upload failure still gives Changed;
- a block without a recorded hash is never uploaded.